Edit-menu commands (Undo, Cut, Copy, Paste, Clear, Select All) are dispatched twice today: once by a generic routine for the text-edit widgets and once by a separate copy written out for QLineEdit. The two switch statements repeat the same cases, so any new command or fix has to be made in both places and can drift. I want a single dispatch path for all three edit kinds, with identical behaviour for each command.

The templated Do handles QTextEdit and QPlainTextEdit. Its only case that differs by widget is Clear, which takes the text cursor, removes the selected text, and sets the cursor back. DoLine copies the whole switch for QLineEdit because QLineEdit has no textCursor, and it calls del() for Clear instead. Every other case (undo, cut, copy, paste, selectAll) calls a member that the line edit names the same way as the text edits. So the one difference is what forced the duplicate. The code already has the same split for the query side, with CanDo and CanDoLine, so separate functions are the pattern to hand.

I keep the split small. I pull Clear into a ClearSelection helper: a template does the cursor work, and a plain overload for QLineEdit* calls del(). Overload resolution picks the non-template for a line edit, so Do can be instantiated for QLineEdit too. Then I delete DoLine and have Perform call Do(line, command). I don't add an if-constexpr branch inside Do, because the overload keeps the per-widget detail in one place. CanDoLine stays as it is, since it probably differs in more than one case and needs a separate look. A test should pin down that Clear removes only the selection in each of the three widgets, and that the other commands still reach a line edit.